A network port can only be named as rfc2217://HOST:PORT today. Some servers forward the line's bytes unchanged and drive the line direction themselves, for example ser2net's plain TCP accepter or a device server in RS-485 mode. Users want to reach these as socket://HOST:PORT, with no telnet negotiation, escaping, purge or RTS requests. The usual host forms should still work: a name, an IPv4 address or [IPv6].

Right now LooksLikeNetworkPort only recognises kRfc2217Scheme. The parser removes that prefix, reads the host and port, and then applies the telnet quirk options ign_set_control and ign_purge after a '?'. Everything that opens a network port assumes RFC 2217. A raw server would take our telnet bytes as line data, and doubled 0xFF bytes would reach the device. I'll add a second scheme constant and a raw flag on NetworkAddress. That lets the same host, IPv6 and port parsing serve both schemes, so I don't need a second parser. Options are telnet quirks only, so socket:// with an option should be refused. The error text should name the scheme the user actually typed.

The transport side still has to be checked. When raw is set it probably needs to skip negotiation and the wait for it, skip purge and SET-CONTROL, and skip escaping in both directions. The test helper server needs a raw accepter so it can produce socket:// URLs. Tests should cover three things. A 0xFF in a frame must go out single and come back single. Nothing may be sent at open. The URL table needs socket:// rows: IPv4, [IPv6], a missing port, and a refused option.